Reading back the request bodies that the simulated printer recorded is only possible through the jobs printer test fixture, which keeps its own base64 decoding and parsing. Other tests need the same bodies, so this should be a shared test helper next to the existing printer-control helpers.

Today CJobsPrinter::Bodies asks the printer's control channel for "/_sim/requests" through AskPrinterControl, always on port 8080. It finds each entry that matches the method and target, pulls out the "body_base64" value and decodes it with a DecodeBase64 kept in that file's anonymous namespace. The header already declares CountPrinterRequests and AskPrinterControl for this kind of check, so the body lookup belongs there too. It will take host and port just as those helpers do, rather than hard-coding 8080, and it returns bodies oldest first. The header then needs <vector>.

I move the parsing logic and DecodeBase64 unchanged into the helpers' source, where DecodeBase64 stays file-local. Bodies becomes a one-line call that passes m_host and 8080. The behaviour should stay the same. That includes an empty result when the printer can't be reached, and stopping at the first matching entry after which no body key follows anywhere in the answer. A test should pin down that recorded bodies come back decoded and in order.